Two problems with the edit and context menus. First, after an Undo the Redo entry does not reflect the step just undone: it can stay disabled or show the wrong name until something else refreshes it. The same goes for Undo after a Redo. Second, any ampersand in a recent file path or in the name of an undo/redo step is taken as a keyboard mnemonic marker. The character disappears and the next letter is underlined. Menu entries should always show the current undo/redo state and display names exactly as they are.

Undo and Redo are nearly the same function in two copies. Each one returns early while reading or writing or when its list is empty. It then pops the last TableStep, swaps its table with m_table, and calls ShowReplacedTable with the old table. Last, it pushes the step onto the opposite list. ShowReplacedTable redraws what changed and calls UpdateEditActions at its end. That call is the cause of the stale menu. It runs before the step reaches the other list. So when UpdateEditActions probably reads m_undo and m_redo to set the enabled state and build UndoText/RedoText, the list that should just have gained an entry does not have it yet.

I want the refresh to happen after the push. I could fix each copy, but it is cleaner to merge Undo and Redo into one private TakeStep(from, to). Undo passes m_undo and m_redo, and Redo passes them the other way round. TakeStep keeps the same guard and swap, pushes to `to`, and only then calls UpdateEditActions. I take the call out of ShowReplacedTable so it does not run twice, or early. ShowReplacedTable may have other callers, such as loading or reading a table, that relied on it to refresh the actions. Those still need a look, and any that exist must call UpdateEditActions themselves once their own list changes are done. The new member goes in the class declaration next to TableStep.

For the ampersands, Qt reads a single "&" in action text as a mnemonic. UndoText, RedoText and the recent-files entries all pass user-controlled text through QString::asprintf. The surrounding format strings (MENU_UNDO_WHAT, MENU_RECENT_ENTRY) may contain mnemonics of their own on purpose, so I escape only the inserted argument, not the finished string. A small helper, menuText, doubles every "&" and returns UTF-8 bytes ready for asprintf's %s. That replaces the three bare toUtf8 calls. A text with no ampersand comes out unchanged. A run like "&&" becomes "&&&&" and therefore displays as "&&", which is correct.

The escaping only applies to display. The lambda for a recent entry still captures the raw path and passes it to LoadFile, so loading must not see doubled ampersands. The stored step name in TableStep::what also stays raw.

Tests should check that after an edit and then Undo, Redo is enabled and names that edit, and that after Redo the Undo entry names it again. They should check that Undo or Redo does nothing, including no refresh, while reading or writing or when the list is empty. They should also check that a step name or recent path with "&" appears in the menu text as a doubled ampersand, while the recent action still loads the original path.